Two of our test files each carry their own private copy of the same helper: one that splits text whose lines end in CR LF into a list of lines. The MibInfoBuilder unit tests call theirs `lines`, and the pipeline tests call theirs `splitLines`. The copies are identical today, but they can drift apart, and any future test that reads program output will likely add a third. I want one shared way for tests to split CR LF output, with the same behaviour the copies have now. No test should change what it checks.

Right now the MibInfoBuilder test file defines `lines(const std::string&)` in its anonymous namespace. It walks the text and finds each "\r\n". It pushes the piece before it and moves on by two characters. When no terminator is left, it pushes the rest as a last line and stops. The pipeline test file has `splitLines`, which does exactly the same, differing only in the name of its result variable. Both exist because the programs write CR LF and the tests compare line by line. Two copies of the same loop is just duplication waiting to go wrong.

The natural home is the test-support header that already offers `runProgram`, `ScratchDir` and `readText`. It is the shared place tests use to read what programs write, and `readText` already returns the whole file as a string. A line splitter belongs right beside it. I'll add `crlfLines` there as an inline function, like `readText`, so no separate source file is needed. I'll also extend the header's top comment to mention that it splits CR LF text, with a one-line usage example. I considered a small separate header just for text helpers. But the pipeline test already includes the program-run header for `readText`, so putting the helper there costs that file nothing. The unit test only needs one new include.

Edge cases must come out exactly as before, because several tests assert exact line counts. An empty string gives an empty vector. Text ending in "\r\n" gives no trailing empty line, since the loop stops when `start` reaches the size. A last line without a terminator is kept whole, and the header comment should say so. A lone "\n" or "\r" is not a separator and stays inside the line. The CrLfAndLfInput test compares raw output, so it doesn't depend on the splitter at all. LastLineWithoutNewlineStillEndsItsOutputLine checks both a line count of 2 and that the raw text ends in "\r\n", so the splitter's handling of trailing terminators matters there.

In the MibInfoBuilder tests I'll include "zorlet/program_run.h" and bring the helper in with `using korvimo::testing::crlfLines;`. Then I'll delete the local `lines` and rename every call site. That covers the many `std::vector<std::string> out = lines(...)` assignments and the direct `lines(b.out)[0]` and `.size()` uses. In the pipeline test I'll delete `splitLines` and use `crlfLines` on the result of `readText` in `SetUpTestSuite`. That file probably already has the testing namespace in scope, since it calls `readText` and `runProgram` unqualified, but I should confirm it still compiles. The include path "zorlet/program_run.h" must resolve for the unit-test target too. If that target doesn't already pull in the test-support directory, the build setup needs a look.

I'll keep the algorithm exactly as it is. Switching to something like a getline-based split would change how a trailing terminator or a stray CR is handled. That would quietly break the count assertions.

No new test is strictly needed, because every existing assertion goes through the shared helper and pins its behaviour indirectly. If I add one, it should pin down four things: empty input gives no lines; "a\r\nb\r\n" gives exactly two lines; "a\r\nb" keeps "b" as a last line; and a bare "\n" is not treated as a separator.